If the grid cannot get its printer font when a print job starts, it still goes on and tries to lay out and print every page without a font. The result is a meaningless or broken document. When the font is missing, printing should stop cleanly and the whole document should be abandoned, rather than producing pages that cannot be laid out.

PrintPages calls OnBeginPrinting and then loops over GetPrintPagesDown() times GetPrintPagesAcross() pages for as long as info.m_bContinuePrinting holds. Nothing between those two steps checks whether m_printerFont was actually made. So a failure to create the font, which probably makes OnBeginPrinting bail out early, still lets the loop run. Character sizes and page counts then come from whatever state is left over. Every layout decision depends on that font, so the right reaction is to give up the document, not to try to recover per page. I'll set m_bContinuePrinting to whether m_printerFont is non-null right after OnBeginPrinting. The existing loop condition then stops before page 1, and I don't need a second exit path.

This assignment replaces any value OnBeginPrinting might have left in m_bContinuePrinting. I should check that nothing in it deliberately clears the flag. I also need to look at what PrintPages does after the loop, so that a run with zero pages ends as an abandoned job and not as an empty one. While I'm there I'll rewrap the long m_printChar line; that line's behaviour stays the same. A test should force font creation to fail and check that no page is printed and the print call reports failure.